Forward seeks in the IIR integrator enumerators are slow when a caller hops from point to point through a record that has already been read, such as taking the volume one second into each breath for FEV1. Each forward seek can start from the previous position or from a checkpoint up to 16000 ticks back, and it integrates every sample in between. Such forward moves should resume close to the target so they cost little. The samples and states must stay exactly the same as a straight read. Backward seeks, and records still being acquired, should behave as they do now.

Today Seek finds the nearest checkpoint at or below the target. Checkpoints sit at multiples of kCheckpointInterval (16000 ticks). Seek keeps the current position if that lies between the checkpoint and the target, and otherwise restores the checkpoint. Either way it then integrates forward to the target through Advance. In an FEV1-style sweep the targets are close together but a long way past the last checkpoint. If the enumerator was moved elsewhere between targets, or a clone picks up partway, the skip can run to thousands of samples. The checkpoints are too sparse for this pattern.

I don't want to simply shrink kCheckpointInterval. Checkpoints also serve backward moves, live in both the shared table and the private list for records still being acquired, and their spacing is probably tuned for that. Instead I'll keep a second table of states at every kStepInterval (1000) ticks, shared the same way mTable is. Clones share it, and StartNewTable replaces it. Seek uses a step mark only when it lies strictly beyond both the chosen checkpoint and the current position. For that, the table's FindAtOrBelow gains a lowest-index bound. A move back therefore never picks a step mark and still restarts from a checkpoint. A move forward with no mark past the current position keeps integrating from where it is. I combine the two candidates as a small Resume value ordered by tick. On a tie, std::max keeps the checkpoint.

Marks have to be recorded at exact ticks, but Pull integrates whole source blocks. So Pull takes the integration step as a callable. Advance passes one that tracks the tick and splits each block at step boundaries, storing the state at each mark. It does that only when SharesCheckpoints holds, so an online record that does not share its checkpoints keeps no step marks and gains nothing, as intended. This relies on the policy's state being independent of how samples are split into pieces, which the existing comment on kSourceBlock already asserts. A static_assert that kStepInterval divides kCheckpointInterval keeps checkpoints on step boundaries.

One consequence is that mNextCheckpoint breaks. Seek used to set it to the checkpoint it restored plus one interval. A resume from a step mark leaves mPosition off a checkpoint multiple, so a stale mNextCheckpoint would make Advance stop runs at the wrong tick and store a wrong index. I drop the field and compute the next checkpoint from mPosition each time. Because that rounds up, a position exactly on a checkpoint runs on to the following one, which is right since that checkpoint is already stored. Restart and the copy constructor lose their handling of the field.

There are a few edge cases. A step search that finds nothing returns tick 0, which loses to the checkpoint. A target of 0 or a resume at 0 still resets the state rather than restoring one. Step marks at checkpoint multiples duplicate mTable entries, which costs a little memory but is harmless. A record that switches from online to shared starts with no step marks and fills them as it is read. I should still check that the skip loop in Seek goes through Advance, so that skipping records marks too.

The tests should cover these points. Stepping forward through a previously read record, for example one second into successive breaths, must give bit-identical samples to one contiguous read, across checkpoint boundaries and with several block sizes. A move backward must behave exactly as before. After a seek that resumes from a step mark, later checkpoints must still land at multiples of 16000 with correct states. A record still being acquired must store no step marks. StartNewTable must clear the marks, and clones must see marks stored by each other.